The product's screen registry handles editing lists and recordset selection, but it has no handling for template reports or base template generation. Admin pages that need to render a report from a template source, or produce a base template file, cannot do so through the product screens. The product should support both, like the other screens it already provides.

ProductScreens is a final subclass of Screens. Today its overrides just forward to free functions in the korvex namespace. RenderEditingList calls korvex::RenderEditingList, and SelectFromRecordset does the same kind of thing. The base Screens interface probably declares RenderTemplateReport and DoBaseTemplate as virtuals. If it does, ProductScreens either leaves them at a default or does not override them at all, so those requests never reach the real report code. I want to follow the same thin-forwarding pattern: include the reports headers and add overrides that call korvex::RenderTemplateReport(page, source) and korvex::DoBaseTemplate(page, file_path, overwrite), returning the latter's string. Keeping the logic in the reports module, and not inlining it here, matches how the other screens are wired.

I still need to check that the signatures in Screens match exactly, including the Variant file_path and the bool overwrite, so the override keyword compiles. I also need to check that the build links the reports sources. A test should call each method through a Screens reference to a ProductScreens instance. It should assert that the report renders into the page and that DoBaseTemplate's return value and overwrite behaviour pass through unchanged.